The struct that carries one liquid-line route's results is named `LiquidRoute`, but it does not describe a route. It holds the pressure drops (kPa) and riser heights summed from an air cooler to the receiver, plus the names of the sections it passes. Next to the actual route data, the section number lists that are split out of the saved index, that name misleads readers about what the value is. I want the type named for what it holds, the losses along one route. Every use across the liquid-line totals code should follow, and behaviour should stay exactly the same.

Today `liquidRoutesOfTheRun` walks every end section in `ctx.IndexFl`. For each one it splits column 7 into section numbers with `SplitRoute` and sums each record's `PresDrop` (and the riser length) into a `LiquidRoute`. `LiquidTotalsOfRoutes` and `LiquidRoutesWithinThePlant` then test each entry with `D + R <= liquid.Available`, where R is the riser length divided by `liquid.F`. `SetProtectedLiquidTotals` builds the same kind of vector by following `AeroCooler == 1` records. In `liquidRoutesOfTheRun` the "route" itself is the list of sections from `SplitRoute`. The struct is the sum of what that path costs, plus its sections' names. Calling both things a route makes the code read as though the struct were the path.

I will rename the type to `LiquidRouteLoss` everywhere: the struct in the header, the parameter of `LiquidTotalsOfRoutes`, the return type and locals of `liquidRoutesOfTheRun`, the loop variables in both checks, and the vector and local in `SetProtectedLiquidTotals`. I considered keeping `LiquidRoute` as an alias so fewer call sites change. That would leave two names for one thing, and the misleading one would stay in use. A clean rename is small and the compiler catches every missed spot. I will still search the rest of the project for other uses of the old name before finishing. The function names that speak of routes, such as `LiquidTotalsOfRoutes` and `LiquidRoutesWithinThePlant`, can stay as they are, because they really do work over routes.

Nothing about the arithmetic, the comparison, or the early return on an empty vector changes. So the test only needs to pin that down. A run whose routes fit within `liquid.Available` should still pass `LiquidRoutesWithinThePlant`. A route that exceeds it should still make `LiquidTotalsOfRoutes` report the over-limit lines, with the same totals as before.